When a configuration write loses a register's reply but the read-back shows the device took it, the form and the recorded write each decide on their own how to report the registers. The rule lives in two places and could drift. Both should report such a write the same way.

Today WriteConfig in TMODBUSSettingForm chooses between two calls itself. When taken is greater than written, it builds the results as taken registers, all NoError. Otherwise it uses written with the failure code. RecordWrite on the records side repeats that same ternary. If one copy changes and the other does not, the form and the stored record disagree about what the device holds. I am moving the choice into records as a ConfigWriteResults overload that takes written, taken and failure, and both callers will use it. The form still sets its detail text ("reading back shows … taken although its reply was lost") only when taken exceeds written. That message is the form's concern, so it stays out of the records code.

The edge case is taken equal to written. That means the read-back found the old value, or the read-back itself failed. The write's failure then stands on the register it stopped at. The records unit test should pin down both sides. With (3, 4, ReadDataWait), there are four results, and CurrentLimit at index 3 is NoError. With (3, 3, ReadDataWait), index 3 keeps ReadDataWait. The unplug test probably needs a case where the port is pulled during the read-back. There the write should end failed and status panel 2 should show the write's own Checksum Error.